When `somatrix-cli export` converts a 24-bit recording such as a BDF file, the export keeps only 16 bits per sample, so the lowest bits are silently lost. Users get coarser data without any notice. The export should still succeed, but it should warn on stderr which signal lost precision and what the step size becomes compared with the file's own.

Today the review source holds 16-bit display values. When the file has a wider digital range, the loaders shift the samples right and set the signal's scale to the coarser step. The export then writes those values, and nothing tells the user that precision was lost. The loaders already know the shift. I will record it on CSourceSignal as m_nDroppedBits in both load paths. RunExport can then warn after choice.Apply and before the export range is worked out. I prefer a warning to a failure, because an export that keeps 16 bits is still useful.

Only signals that actually reach the output should be reported. For EDF+ output, meaning a non-empty `edf`, that is every signal. Otherwise it is probably only `source.SelectedSignal()`. The message gives the signal index, label, kept bits against the full bit count, the current step |m_fScale| in the signal's unit, and the file's finer step, which is the current step divided by 2^dropped. I use std::abs because an inverted signal has a negative scale. A test should save a 24-bit BDF, export it to CSV, and check that the exit status is 0 and that stderr holds the exact text for 8 uV steps against 0.03125.